The embedded browser that shows the read-aloud page never ends on its own. Its Chromium processes hold their memory until the whole program exits, even after the page has finished speaking. Once the page has spoken, the browser should hand the view a picture of the page and then exit.

The speech server answers the page path and the audio path on a local address. It has no way to learn that the page's audio has ended, so the browser process has nothing to react to and stays alive. I'll have the page fetch a new path once its audio ends or fails. A page without audio fetches it two animation frames after load. The server recognises that path with saysDone, answers 200 with an empty body, and then calls a handler. The server itself shouldn't know about grabbing the picture or quitting. So the header gets a setDoneHandler taking a std::function<void()> stored in done_. That needs <functional>. An unset handler must be harmless, so respond checks done_ before calling it.

On the browser side, the handler should wait a short settle period, grab the window, write the picture and exit. A fallback timer covers pages that never report. The page script sends only once, but the server might still see the request twice, so the hand-back must guard against running twice. Tests should check that saysDone matches only the done path and that the handler fires with a 200 answer.